When the TURN server's socket reader ends while the relay agent is running, nothing stops the agent. It keeps heartbeating to the control plane for a relay that no longer answers anything, and no supervisor learns that it should restart it. Today the main thread waits only for a stop signal (interrupt, terminate or hang-up). The agent should treat the reader's end as a reason to stop. It should log why, run the same shutdown sequence it runs on a signal, and exit with status 1. That way the control plane sees it leave and a supervisor brings it back.

Right now registerStopSignals builds a SignalState on the loop thread. That state holds a std::promise<int> and a `filled` flag that is touched only on the loop thread. The first caught signal sets the promise, and the future is carried out through the Registration struct into StopSignals. The main thread blocks in waitFirst() on that future. Only the signal handler can ever fill it, so a second source of "stop" has nowhere to go. The loop-thread-only flag also would not hold up once another thread might fill the same promise.

I want one slot that every stop reason feeds, owned outside the signal code. The TURN reader's callback and the signal handler both put into it, the first put wins, and later puts are dropped. Setting a std::promise twice throws, so the "only once" check has to be guarded by a mutex, because the reader callback may not run on the loop thread. The slot keeps a shared_future that StopSignals can wait on. registerStopSignals takes the slot as a shared_ptr, with a fresh one as the default so other callers keep working. SignalState holds the slot and calls put(signal) every time. The handler still re-arms, so later signals are still caught and dropped. The Registration struct no longer has to ferry the future, so the function just returns StopSignals built from slot->first().

One edge case: the reader can end before the signals are registered. That is fine, because the slot is created up front in Runtime and the put simply waits there until waitFirst() reads it. The main code has to pick a value that no signal uses for "reader ended". Zero works, and the exit status is chosen from it. Tests should pin down that the first put wins across threads, that a second signal leaves the value alone, and that a put made before registration is returned by waitFirst().